The main form's status bar sits in the wrong place. The form's width and height are set to the outer window size of 7125 x 6120, but the layout puts controls in the client area below the caption and menu bar. As a result, the status bar panels fall below the visible bottom and run past the right edge. The form should be sized to its inside area so that the status bar sits flush along the bottom of the visible client area.

Right now Build() sets f.width and f.height to 7125 and 6120. Those are the outer dimensions of the window, caption and menu bar included. The status bar panels hang off those same numbers: their top is 6120 minus kStatusBarHeight, and the panel edges are 0, 4125, 5625 and 7125. Controls, though, are laid out in the inside area. So the bar lands lower and wider than the real client area, and it gets clipped. The fix is to size the form to its inside area, 7005 by 5355. I'll name those values and keep a comment tying them back to the 7125 x 6120 window, so the odd numbers explain themselves.

The status bar should follow those constants rather than repeat literals, so it can't drift from the form size again. Its top becomes kInsideHeight minus kStatusBarHeight, and its last edge becomes kInsideWidth. The date and time panels keep their widths of 1500 each, so their edges move left by 120 to 4005 and 5505, and the status panel absorbs the shrink. Anything else in the form that assumed the outer size probably needs a check too. A test should pin the form at 7005 x 5355, check that the three panels tile exactly from 0 to 7005, and check that their bottom edge equals the form height.